In the benchmark scenarios, the frequency bootstrap and the case-control bootstrap are two near-identical functions. They repeat the same cohort setup, option init, stdout redirection, timing, data-size measurement and note formatting, and differ only in the analysis run before sampling, the seed, and the bootstrap routine being timed. The duplication makes it easy for the two to drift apart, for example in note text or timing boundaries, which would make their results less comparable. I want a single shared body for both, with the same scenario names, seeds and output as today.

Right now boot_freq and boot_cc each build the cohort, init options, scale kCount, redirect stdout to kScratch and select loci. Then boot_freq runs estimate_haplotype and boot_cc runs association_analysis with false. Each sets option.bootstrap, seeds the generator (2 for frequency, 3 for case-control) and times its bootstrap call, bootstrap_for_haplotype or bootstrap_with_penetrance, in both wall and CPU seconds. After that both restore stdout, record data_mib, build the note with per-sample milliseconds and the file digest, and remove the scratch file. The boot_cc body I am deleting is clearly a copy of this, and I assume the unshown tail of boot_freq matches it.

I'll fold both into one function that takes a bool for association, pick the pre-analysis, the seed and the timed call on it, and make boot_freq and boot_cc one-line wrappers. That way kScenarios and its entries keep the same function pointers and names. I could pass function pointers or a small struct of callbacks instead, but association_analysis takes an extra argument, and only two variants exist, so a flag with plain if/else reads more clearly. The branching on the flag must stay outside the timed region for the pre-analysis, and the seed must still be set before the clock starts, so that timing covers only the bootstrap call, as it does today.

Both scenarios should give the same note digests and roughly the same timings as before. The seeds have to remain 2 and 3, or the digests change. A quick check is to run both scenarios and compare the output digests against the current build. Nothing else should need to change, since the scenario table refers to the same wrapper names.